Message headers can come out with lines the standards forbid. A subject or recipient that needs encoding gets a first encoded word that, placed behind "Subject: " or "To: ", runs past the 76-character limit RFC 2047 sets for lines holding encoded words. The same happens to an encoded sender name behind "From: ". Worse, a long plain ASCII subject, recipient or quoted sender name with no blanks cannot be folded, so its line can pass 998 characters, and servers reject such mail. Every header line should stay within these limits, and a reader that decodes the header should get the original text back.

Today `Compose` writes "To" and "Subject" as `AppendHeader(out, name, EncodeHeader(value))`. `EncodeHeader` returns printable ASCII and tabs untouched. Anything else becomes "q" words from `QWords`, each up to `kMaxEncodedWord` (75) characters. `AppendHeader` folds only at blanks. So a 75-character first word lands behind "Subject: " on a line well over 76. A blank-free ASCII value goes out as one unbroken line, however long. `FormatAddress` has both faults too: it always quotes a printable name, and its `BWords`/`QWords` output starts with a full 75-character word behind "From: ".

The root cause is that the word builders know nothing about what stands before the first word, and plain text is never checked against the 998 limit. I'll give `QWords` and `BWords` a `first` parameter: the length allowed for the first word, with later words going back to 75. A small `WordRoom` computes what fits between the delimiters. If the frame alone doesn't fit, it returns 1, so a word always carries something and the loop can't stall on a very long header name. `BytesRoom` turns that into whole base64 groups of three bytes, with a floor of one byte. For "From" the first word gets 76 minus the length of "From: ", which is 70. For B words that means 14 groups, 42 bytes, instead of 45 in the first word.

Splitting a too-long plain value with inserted line breaks would alter the text the reader sees. Encoding keeps it exact: blanks travel as "_" inside q words and come back on decoding. So the fallback for an over-long value is encoding. To decide, I fold the value exactly as `AppendHeader` would and measure the longest line with a helper. That matches real output rather than guessing from blank positions. The new `AppendEncodedHeader(out, name, value)` keeps printable text when it folds within 998. Otherwise it q-encodes, with the first word sized to 76 minus the name and ": ". `FormatAddress` does the same check on its quoted form under the name "From". If that fails, it drops the quoted form and falls into the encoded branch, keeping the rule that a name with one of ()<>[]\",.:;@ goes as B and any other as Q.

`EncodeHeader` stays public with 75-character words, and its contract holds. It now passes 75 as `first`, so its output doesn't change. The header file needs the new declaration and updated comments on `FormatAddress` and `EncodeHeader`. It also needs <cstddef>, and the source needs <algorithm> for `std::max`/`std::min`.

Edge cases to watch are the exact boundaries. "Subject: " plus 989 x's is 998 and stays plain, while 990 must be encoded. For From, a 990-character quoted name still fits and 991 does not. The check covers only the name part behind "From: ". I should still look at how `msg.from` is built, since the address follows on the same line; that probably folds at the blank before "<". A value mixing a blank with a long run, like "a " plus 1000 x's, must encode as a whole, with "a_" opening the first word.

Tests should pin down the first-word widths: 67 characters behind "Subject: " and 72 behind "To: ", so six 测 then two. They should cover the 998 boundaries for Subject, To and quoted From names, the new 42/45/rest split for a long B name, and the "_" round trip. A broader test should compose messages with varied subjects and sender names and assert that no header line exceeds 998 characters and no line with an encoded word exceeds 76.